The UI benchmarks time the main window's grid and skill clicks, but nothing measures opening the export window for a full class. Exporting is where a teacher waits on a large school. Building the preview means loading the phrase library and reconciling the class against the master student file, and none of that cost is tracked. I want a benchmark that opens the export window for a complete class of 501 students, drawn from a master file of 5000, and times it until the preview is ready. It should also fail loudly if the window never reaches its preview.

The benchmark file today runs the main window's grid offscreen at capacity and times things like BM_SkillClick. It never touches the export window. The core benchmarks are gaining an eFile-writing benchmark over a 501-student class, but that only covers serialising the file. It does not cover the work a teacher sits through when tl::frmExport opens, which is Form_Load plus whatever it does before the confirm checkbox becomes visible. I want that path timed, because a regression there would otherwise go unnoticed.

The window needs a real environment behind it: a Workspace with phrases loaded, a class that is complete (marks and comments filled), a Locations pointing at a data directory, and a master file named TLStudentInfo.txt under that data directory. I'll build a small fixture struct, ExportSchool, that owns a temporary root and removes it in its destructor with an error_code, so cleanup never throws. I'll prefer /dev/shm when it is a directory, so disk latency doesn't dominate. I'll name the root with the pid to keep concurrent runs apart, which is why I need unistd.h.

For the master file I'll generate 5000 CRLF lines with the same column layout as the header. The first 501 students carry MPM2D1-01, and the rest spread across other sections, so matching has to filter rather than take everything. Rather than hand-building StudentRecords, I'll read the file back with readMasterStudentLines and call matchStudentsToSections with a limit of 501. That way the class is whatever the real code derives from the file. If the count isn't exactly 501, the fixture returns nullptr and the benchmark skips with an error instead of timing something meaningless. Each student then gets a mark from 50 to 100 and three comment codes cycled from a small set, with two blanks. The codes must exist in the demo phrase library, which I should double-check. If they don't, the window would probably raise a prompt.

In the loop, I'll restore ws.students from the saved complete class while timing is paused. The window may reorder or otherwise alter the students, and each iteration should start from the same state. Constructing the window, calling Form_Load and processing events are all timed. I'll fold chkConfirm->isVisible() into a flag instead of failing per iteration, so the check costs nothing inside the loop beyond calling isVisible and combining a bool.

After the loop, success means three things. The window reached its preview every time. ScriptedPrompts recorded no messages, since any message means the window hit an error or asked a question. And the workspace still holds 501 students. If any of these fail, I call SkipWithError, so a broken export path can't pass as a fast one. I'll register it like the others, in milliseconds with five repetitions and aggregates only.

Beyond the includes and the new benchmark, nothing else in this file changes. TL_DEMO_DIR must already be defined for this target, and the UI benchmark must link the export and core libraries, which I should confirm in the build setup. There is also one edge to remember. If writeFileAtomically or the library load fails partway, the unique_ptr still destroys the fixture, so the temporary directory is removed even on the early-return paths.